When an observer or listing callback records the same name again, or calls mekal_clean, the value, datatype, info and subcategory blocks that the current delivery handed out get freed. The same callback and any later callbacks of that delivery then read freed memory. Delivered pointers should stay valid until the callback returns, and the header comment should promise this.

Today mekal_raw_namevalue, when it finds an existing entry, calls release_recording on its value and datatype right away and frees its info and subcategory. dispatch_event and list_entries pass those same pointers to each callback in turn, so a callback that re-records or cleans leaves itself and every later callback with dangling pointers. Copying the value for each callback would be costly and would change what callbacks get. Instead I want to put off the frees. A nesting counter is raised for each delivery. While it is non-zero, a replacement does not free the old blocks. It moves them into a calloc'd nameval_entry that serves as a carrier, chained through list_next onto a retired list. The outermost delivery then frees that list through a shared release_entry. This declaration header holds the counter, the list and an RAII scope type so both delivery sites share them.

The carrier itself needs an allocation. If it fails, the call must return -1 and leave the old value intact. The exhausted-memory test should therefore expect three failing cases inside a delivery. The cleaning path probably needs the same retirement and still needs a look. Tests should read the delivered set, info and subcategory after a re-record, after a clean, and after both, under ASan.